Several flowcharting run tests that check where a label's text box lands each repeat the same three-line loop. The loop walks every shape on the sheet and keeps the last one whose type is a text box. The copies are identical, so the rule "the label is the last text box drawn" is written four times. If it ever changes, every copy has to change with it. I want that lookup to live in one place in the test fixture, so each label test can say what it means in a single line. No test's behaviour or assertions should change.

Today four places in the FlowchartingRunTest tests find the label the same way. Three are in ALabelInAPastedColumnTakesTheEntryCellAndTheChainGoe…, ALabelAtTheTopOfAPasteAtTheEntryCellIsSteppedPast and ALonePastedLabelAtTheEntryCellIsSteppedPast. The fourth is a second lookup later in the first of those tests, after it has reset `label`. Each one loops i from 1 to Shapes().Count() and assigns Shapes().Item(i) whenever its Type() equals excel::msoTextBox. Because it overwrites as it goes, the result is the highest-indexed text box, or a null pointer if there is none. The tests then ASSERT_TRUE on the pointer and check its text and TopLeftCell.

The need is duplication, not a bug. The fixture already has small helpers like SymbolWithText and RowBelow, which keep test bodies readable. A protected helper next to them that returns the last text box fits that pattern. It also gives the "a label entry draws one text box" assumption a single comment. A related fixture elsewhere gets an InProcess() helper for RunOptions in the same spirit.

I considered returning the first text box, or adding a predicate parameter shared with SymbolWithText. Either could change semantics if a test ever has more than one text box, since the current loops keep the last match. The new helper has to keep last-match exactly. I'll keep it as a plain loop that overwrites, starting from an empty shared_ptr, so the no-match case still yields null and the existing ASSERT_TRUE checks still fire meaningfully. A generic predicate isn't worth it for one use.

Edge cases: Shapes() is indexed from 1, so the bounds stay 1 to Count() inclusive. Item(i) is called a second time on a match, which matches the current code and only costs a lookup. At the second call site, `label.reset()` followed by the loop becomes a plain assignment from the helper. That is equivalent, because the helper always returns a fresh value, null included. The helper gets called after each paste, so it sees the current shapes rather than a cached list. Other tests in the file might still carry this loop inline. A quick search for msoTextBox should confirm nothing else needs converting.

No new tests are needed; the existing ones pin the behaviour. They still assert the label text ("Note", "Top label", "A label"). They also assert its top-left address against RowBelow or the paste cell, and the column relationships with the symbols. If the helper picked the wrong box, or returned null where a box exists, these assertions would fail. Running the parameterised suite across both orientations is the check.